Getting malloc_info()'s XML report takes the same open_memstream/malloc_info/free sequence in two places: the arena-counting helper in FreedMemory and the bench's freeHeapMb(). The bench also carries its own glibc #ifdef and malloc.h include. I want a single shared way to get the allocator's report, returning empty text without glibc, so both callers use it and stay in step.

Right now arenaCount() opens a memstream, calls malloc_info into it, scans the raw buffer with strstr for "<heap nr=" and frees the buffer. freeHeapMb() in the bench repeats the same capture inside its own __GLIBC__ guard, copies the buffer into a QByteArray, and returns 0 when glibc is missing. I'll move the capture into a FreedMemory function that returns a std::string, with the glibc guard inside it. It returns an empty string when open_memstream fails or there is no glibc. The header then needs to include string and declare the function. Returning a std::string means callers don't have to manage the malloc'd buffer, and it keeps Qt out of the platform layer.

With that in place, arenaCount() can count with std::string::find starting at at + 1, and the cstring include is no longer needed. The bench builds its QByteArray from report.data() and report.size() and can drop its own #ifdef and malloc.h. An empty report still gives 0 in both callers, because nothing is found. The new function is probably defined after its first use, so I need to check that the header declaration is in scope before arenaCount(). A test should check that the report contains at least one "<heap nr=" under glibc and is empty otherwise.